When the compiler writes its circuit file, a run that fails partway can leave a truncated or stale circuit behind under the requested name. Nothing notices a failed write or close, and a file-size limit simply kills the process with a signal and no message. Anyone who later loads that file gets a broken or wrong circuit with no warning. The circuit file should appear under its name only once the run has finished and printed its answers. Any failure to write it should be reported with the reason, and the run should end as a failure.

Today, when the circuit is not kept in memory, compile_and_post_process calls save_nnf_manager_to_file, which does fopen(path, "w") on the final name and writes straight into it. If post-processing is needed, post_process then loads that same file, reduces, minimises, smooths, counts and checks, and finally overwrites it with save_nnf_to_file. The old writers never check for a failed write or close. So a full disk, a crash in counting, or a fatal error in checking can leave a half-written file, or the unprocessed circuit, under the name the user asked for. A file-size limit is worse, because SIGXFSZ kills the run outright and nothing gets reported.

The other writers are moving to save_whole_file from base/output_file.h, which writes the whole file or none of it. I can't just call that here. It commits the file as soon as it has been written, and this file's life is longer than one write. The first version is only an intermediate that post-processing reads back, and the run can still fail after either write. What I want is to hold the written file in an uncommitted state, let post-processing read it from there, and give it the real name only after print_answer. So I add a small stage_circuit helper. It opens an output_file for nnf_out, requires that it opened, runs the writer callback (write_nnf_manager or write_nnf, now split out from the save_* wrappers), requires that it finished, and returns the object. compile_and_post_process keeps it in a unique_ptr and calls require_committed at the very end, using DATA_FILE_FAILURE so the messages match the other data files.

post_process has to take that unique_ptr by reference. It loads from staged->staged_path() instead of nnf_out, and when it writes the processed circuit it replaces the pointer with a fresh staging. Assigning to the pointer destroys the first staging. I still need to confirm that destroying an uncommitted output_file deletes its staged file, or stray temporaries will pile up. For a brief moment the new staging exists before the old one is freed, so I should also check that the staged names can't collide. In the in-memory case nothing is staged, the pointer stays null, and the commit is skipped. That matches the old behaviour, where no file was written in that mode.

For the size limit, main ignores SIGXFSZ at startup. A write past the limit then fails with EFBIG, and the finished and committed checks can report it instead of the process dying silently. This affects every writer in the program, which is what I want. The picture and dtree writers also go through save_whole_file now.

The loaders gain strerror(errno) in their open-failure messages. That helps most when the staged file can't be reopened, since the message then says why. The header comment for save_nnf_manager_to_file should say that it writes whole or not at all, and write_nnf_manager needs declaring next to it.

Tests should pin down several cases. A normal run with post-processing leaves a complete circuit that loads and counts the same as before. A run that fails in counting or checking leaves no circuit file, and does not clobber an existing file with that name. A run under a small file-size limit exits with a write-failure message rather than a signal, and leaves no circuit file and no leftover staging files. The plain run without post-processing still commits its file. The in-memory run still writes nothing.